A pass over the command queue, whether the database queue or the command files, can stall. When several commands for the same panel arrive together, the pass waits through that panel's pause after each one before it finishes. The other panels' commands no longer wait behind it, but the pass itself still does. Instead, a pass should end at once. Commands that still have to wait for their panel should be held in order and sent as the pauses run out. Nothing should be lost or reordered, and a single pass should never block on a pause.

Today Exec_dbCMDs and Exec_cmds each feed their messages through a PacedCommands and call Flush at the end. Flush carries out every waiting message, each panel's after its pause, and yields to the message loop meanwhile. A panel's first command goes out right away. Its second sits in that panel's line until the pause ends, so the pass runs for at least one pause per extra command to a busy panel. The existing test for the cross-panel case checks that the elapsed time stays under 2 * kCommandPause. A run of several commands to one panel would still hold the pass.

The driver already has a mechanism for messages that cannot go now. Send_PanelCmd inserts them into cBuffer, sets ParkedPending on the slot, and they are sent later in order. I plan to reuse that. I'll move the insert into a small ParkMessage helper and add Park_PanelCmd, which parses the message and parks it unconditionally. If the message is refused, it falls back to Send_PanelCmd so the error is reported as before. The carrying part of Send_PanelCmd moves into a file-local Carry, so it stays reachable without a second copy. PacedCommands gets a Park method that drains each panel's line into the buffer front to back and calls `done` for each parked one. Both queue passes then call Park instead of Flush. Flush stays, because a keyword command still has to follow the commands queued before it.

I don't want to make Flush return early and let the waiting lines survive across passes. That would keep state in a per-pass object and lose ordering against parked messages. Parking goes through the same path the buffer already drains, so order relative to earlier parked messages is preserved.

The main edge case is the buffer refusing an insert. In that case Park stops parking and falls back to Flush for everything left. Messages do not leave the order they were queued in, and none are silently dropped. The cost is that the pass waits in that failure case only. Messages that go straight out on submit are unaffected, because they never enter a line. Deleting database rows only after reading stays as it was.

In the tests, every place that expected the library calls right after a pass now needs to let pauses run out first. I'll add a Drain helper to CommandsTest. It advances the clock by kCommandPause and calls Process_Buffers while any established panel has ParkedPending, with a cap on iterations so a bug cannot hang the suite. DatabaseQueueKeywords, both DatabaseQueueTakesOnlyItsOwnRows checks, FileQueue, FileQueueTakesOnlyCompleteFiles and the command-file part of the cross-panel test call it before checking calls.

The new assertion sits in AQueuedCommandDoesNotWaitBehindAnotherPanelsPause. It queues three commands to 12.1 and checks that Exec_dbCMDs leaves the clock exactly where it was. It also checks that the queue is empty, that "325 1 1" and "326 1" sit parked in that order, and that after Drain the panel saw ARMAREA, DISARMAREA and SILENCEBELL on COM2 in sequence. That pins down both halves of the requirement: the pass takes no time, and order survives parking.